Every conversion between CP932 and UTF-8 currently goes through iconv, including plain ASCII text such as most protocol lines and names. Those bytes are the same characters in both encodings, so the round trip adds cost and does nothing. ASCII-only text should be passed through unchanged, with exactly the same results as before. Text containing any non-ASCII byte should still be converted, and malformed input should still be reported as failing.

Right now Utf8ToSystem converts UTF-8 to CP932 through iconv and then converts the result back to check it. SystemToUtf8 and SystemToQString also always call IconvConvert, and SystemToQString passes a replacement sequence. For text made only of bytes below 0x80, both encodings give the same characters, so all of that work just copies bytes. I want one check at the top of each of the three functions. If every byte is below 0x80, the function returns the input as it is, and SystemToQString builds the QString with fromLatin1, which maps those bytes directly. The check has to be the whole-text "all bytes" one. A per-byte fast path would not work, because a single high byte, such as a CP932 lead byte or a UTF-8 lead byte cut off at the end, has to go to iconv so the failure still shows up as nullopt.

The test should pin down three things. First, each byte from 0 through 0x7F, alone, matches what iconv returns in both directions, and SystemToQString gives QChar(byte). Second, a string of all those bytes gives the same result as iconv and as QString::fromUtf8. That includes the NUL byte, so the length handling must not stop at it. Third, adding 0x82 or 0xC3 at the end still makes the conversion fail.